When the program starts and offers to reopen the last batch's scan, saying yes does not bring up the scan viewer joined to the main window. Without a separate opener being set up, the scan is simply forgotten. Snippet pasting from the scan viewer is also broken. Asking for a copy/paste item always returns nothing, and text sent to the district or forename box goes in as raw text, skipping those boxes' own handling of pasted text. The reopened scan should appear in the real viewer, tied to the Scan Viewer menu, and snippets should paste properly.

Today Form1ScanLink joins the viewer to the main window's menu and ruler, but it cannot open a scan for the start's "Reopen Scan". QuilloApp::OpenScan only uses m_scanOpener when one is set. Otherwise it turns ScanOn off. I want the link itself to be a ScanOpener, so the app can fall back to oScanLink. OpenScan here passes the path to m_commands.OpenScan. The viewer reports its own load failures, so I only work out success afterwards: the project's ScanOn is still true and m_commands.ScanView() is non-null. If the load fails, the caller forgets the scan, as it does already.

The snippet side is a stub. CopyPasteItem ignores its index and returns an empty string, even though EntryBoxes owns an frmCopyPaste with GetItem. DistrictBoxAddText and ForenameBoxAddText ignore their pasted flag and call insertPlainText on the raw widgets. I route them through m_form.entryBoxes(), using copyPaste().GetItem(n), districtBox().AddText(text, pasted) and forenameBox().AddText(text, pasted). That way pasted text gets the same treatment as a Ctrl+digit paste inside EntryBoxes::PasteItem. entryBoxes() may be null before data entry starts, so I keep the old insertPlainText path as the fallback and return an empty string for copy/paste then.

Alongside this, EntryBoxes drops its own Ctrl+1–9 event filter, probably because the scan link's key preview now owns those shortcuts, which would explain why these calls need to work for real. Its destructor clears the district box only if that box is still its own. A test should start the program, reach the header, close it, and start again with a remembered scan. It should check that the viewer really opens, that the Scan Viewer menu is populated and its items present, and that the viewer closes with the program.